The note-mapping engine still names its data members with a leading "f" prefix (a Delphi-style habit), while the rest of the C++ code base is moving to lower camel case with a trailing underscore. Mixed conventions make the map classes (the target items, target rows, per-channel note lists and the whole map) harder to read next to newer code and invite new members in either style. Bring the members of these classes, and the small atomic wrapper they use, onto the trailing-underscore convention with no change in behaviour, public accessor names or stored values.

The source file implements the out-of-line parts of the map model. TOstinToItem's ResetToCreation, ResetTo and CopyFrom write the value and rounded fields: fChannel, fChannelRounded, fNote, fNoteRounded, fProbability, fRandom, fRandomRounded, fVelocityScale and fVelocityScaleRounded. The GetItem overloads of TOstinTo, TOstinList and TOstinel index fItems or fChannels after a bounds check that calls ThrowOutOfRange. TOstinel's Reset, CopyFrom and Equals also touch fSelectedChannel and fChannels. Every one of these is a private member declared in the header, so the names are internal to the classes.

The need is only consistency. The header's TRelaxed wrapper stores its atomic as fValue, the note mapper keeps fSounding, and the plugin keeps fMaps, fAudioMap and fLearnedNote, so the whole engine has to move together. A partial rename would leave the code mixed and, worse, would not compile, because the header declarations and the out-of-line definitions must agree on every member name. I rename channel_, note_, probability_, random_, velocityScale_, the matching ...Rounded_ fields, items_, channels_ and selectedChannel_ in this file, and the declarations and inline accessors in the header at the same time.

I keep the change mechanical rather than folding in clean-ups the code might suggest. ResetTo writes the fields directly while ResetToCreation goes through StoreChannel, StoreNote, StoreRandom and StoreVelocityScale; unifying those is tempting but would mix a behavioural question into a naming pass. Likewise the const GetItem overloads forward through const_cast to the non-const ones, and the casts to std::int8_t and std::uint8_t in CopyFrom stay exactly as they are, since they match the small types the rounded fields use. The public accessors, Channel(), NoteRounded(), SelectedChannel() and so on, keep their names, so callers that only go through them need no edits.

The edge cases are about not changing semantics by accident. Each Set call must keep the same argument and the same order: in ResetTo the value is written before its rounding, and in CopyFrom the five values are copied before the four roundings, which matters because the audio thread may read them with relaxed ordering. Probability has no rounded twin, so there must be no stray probabilityRounded_. The bounds checks compare index, note and channel against Count() with the same less-than-zero and greater-or-equal conditions, and those stay untouched.

Other places need to follow in the same change: the header's TRelaxed and TOstinToItem members, the note mapper's sounding list, and the plugin's map store, pinned audio map and learned note. Some of those files are probably also getting include or header-name updates at the same time; I still need to check that every remaining reference, including tests that might poke members through friends, is updated, and a search for the old names across the project should come up empty.

Tests should show that nothing observable moved. The existing suite ought to pass without edits. Worth pinning down explicitly: ResetTo followed by reads of the value and rounded accessors gives the passed channel and note with probability 100 and zeros elsewhere; CopyFrom on an item and on a whole TOstinel makes Equals return true; GetItem still throws for an index of -1 and for Count(); and Reset leaves only channel 0 active with range 0 to 127.